When saving the player's files (configuration, profiles, saved games) fails, for example because the disk is full, the failure is silent. The save call returns false and callers ignore it. Each failed save should be logged with its reason, including failures before the log exists and after the engine closes it. The player should be told once per run.

Right now Configuration::save and ProfileManager::save just return false when their atomic or checksummed write fails, and nobody looks at the result. The writes already go through a temporary file, so the old contents survive, but nobody learns why the save failed. I'll have the platform write helpers hand back a reason and route every failure through one reporter. Checking the return value at each call site would not work: some saves run before the log exists, and the last ones run after the engine has closed it. The reporter keeps failures made before the log is open and writes them out later. In the startup pre-loader that happens next to the existing repairs.logPending calls. It also keeps only the first failure as the single message for the player.

At shutdown the main frame takes that message and shows it in a message box, since no screen is left to show it. The test harness resets the reporter for each run. A test should cover three things. First, a failure before the log exists is logged once the log starts. Second, every failure carries its method, path and reason. Third, the files keep their old bytes with nothing partial beside them, the player message appears exactly once, and a failure after the log is closed is appended to its end.